When an agent runs the hook, the hook reads standard input with no limits on time or size. An agent that never closes the pipe leaves the hook hanging, and one that sends a huge event makes it slow and memory-hungry. The agent waits on the hook, so in both cases the run should end quickly and post nothing.

This is the table of whole-process cases in the HookProcess test, named PostsOneAgentNotificationPerReportingRun. Each row gives the words, the stdin text and an optional Expected notification. The bounded read itself is tested at the unit level. readBoundedInput returns nothing past maxInputBytes or after a time limit, and inputTimeLimitMs is the limit the event form uses to wait for the agent to close stdin. What is still missing is proof that the real binary, run as `claude`, gives up in both cases and posts nothing. Other causes of a hang or a failure, such as a JSON parse error, are already covered elsewhere.

I am adding two rows with no Expected, the first with empty input. The first, "standard input never closed", depends on how the harness treats an empty stdin string. It probably keeps the pipe open, and that needs a look. The second is an event padded with 2 << 20 bytes, about 2 MB, which is past the megabyte cap. The event is otherwise valid, so only the size rule stops it. Both rows should check that no notification is posted and that the process returns within the time limit.